The scripted fake of the main window's port, which the controller tests drive, no longer matches the port. The window can now ask whether to import a dropped or command-line schedule into the list, give the user's home folder, and show a line saying whether the uncertainty study is on. The model and ranges dialogs now also receive a way to check the texts typed in them. The tests need to script and inspect all of this. They also need to make a calculation run out of memory as it starts, to see how the controller copes.

The fake, PuertoGuion, overrides every port call. It plays a script of expected calls held in guion_ as a variant of small structs. siguiente<T> checks that the front of the script is the expected kind, and tomar() pops it. The destructor fails the test if calls remain. Simple outputs such as the title, the recent files or the model line go into public members the tests read afterwards. calcular_con_progreso takes an optional Progreso entry whose only field today is cancelar, then runs the work with an atomic cancel flag. The fake cannot build against the new port, because the port now has preguntar_importar, carpeta_personal and mostrar_incertidumbre, and elegir_modelo and elegir_incertidumbre each take a second argument, the MotivoModelo or MotivoIncertidumbre check.

For the import question I follow the pattern of the unsaved-changes question. I add a new script entry holding the expected text and the scripted answer. The override checks the text with EXPECT_EQ and answers Cancelar if the script does not hold that entry, so an unexpected call cannot import anything by accident. The home folder works like the documents folder: a public string, "/personal" by default, that tests can change. The uncertainty line is stored in its own member next to linea_modelo. The controller's mostrar_modelo now also calls mostrar_incertidumbre, so tests can check that line whenever they check the model line.

The two dialogs keep their scripted answers. The fake also stores the motivo it was given, alongside modelo_ofrecido and incertidumbre_ofrecida. A test can then call the stored check itself. It can confirm that the model check is built from the distance box, giving an empty message for valid texts and the check's message otherwise. It can also confirm that the ranges check uses the model in the boxes. I considered having the fake call the check and assert on it directly. Storing it is more flexible, and it keeps the fake free of opinions about what is valid.

Running out of memory is harder, because the fake does not own the work. It only hands over a fluxen::Progreso. The part it controls is the avance callback, so when the script asks for it, I set avance to throw std::bad_alloc. The work then fails the first time it reports progress, which matches "as it starts". One catch is that a job that never calls avance would never throw. Tests using this should pick a calculation that reports progress. The new field defaults to false, so existing entries written with only cancelar still compile and behave as before. <new> is needed for bad_alloc.

Apart from the fake, the real window implements the same calls through Qt: the home location, a second label under the model line, and the import dialog. The controller supplies the checks and the uncertainty line. Those already match the port, so nothing in this file touches them.

Tests should pin down several things. The uncertainty line must be empty when there are no ranges, show the disabled text when the study is off, and show the invalid text when the ranges do not check. Otherwise it must give the run count with thousands dots, the right singular or plural, and the parameters that have ranges. A dropped or command-line CSV must ask the import question with the expected text and follow each answer. The stored checks must return the expected messages. An out-of-memory failure during a calculation must leave the controller in a sane state, probably with a message to the user, though what the controller does there still needs a look.